With `--json`, a command line that fails to parse (for example `--json --bogus` or `--json=maybe`) is not treated as a JSON request. Its error line then lands on standard output, where the caller expects only the document. Standard output should hold the document or nothing, even when the line is malformed.

Today `jsonRequested` parses the arguments on a probe command tree. When that parse throws, it returns false, so output falls back to treating stdout as free text. A user who asked for JSON but also typed a bad flag gets the usage error echoed onto stdout. In the parser module I want a helper, `switchRequested`, that judges a switch from the raw words alone. It stops at "--" so arguments meant for a wrapped tool don't count. An exact "--name" turns the switch on. For "--name=value" it reuses `parseBoolValue`. An unparseable value like "maybe" counts as on, because the user plainly meant it. The last occurrence wins. Prefix lookalikes such as "--jsonx" or "--js" must not match, which the exact comparison and the "=" prefix test ensure.

The catch in `jsonRequested` falls back to this helper. The caller then routes the usage error text to stderr when json is set. A table test should pin the cases down: last-wins in both orders, "--json=false" with a bogus flag is off, words after "--" are ignored, and empty args are off.